The headless host's search for a window by title takes any viewable window on the X display with that title, whatever program owns it. On Windows it takes any visible top-level window of any process. When two tests run side by side on one X server, or any other program shows a window with the same title, the host can pick that window and then ask it to close. The host should match only windows of its own process, which includes the plug-in's alerts and choosers. It should leave other programs' windows alone, and asking a window to close should do nothing once that window has gone.

Today findWindowTitled on X walks the tree from the root through findViewableTitled. It returns the first viewable window whose _NET_WM_NAME (UTF8_STRING, format 8) or WM_NAME equals the title, and nothing checks who owns it. The Windows version does the same with EnumWindows and any visible window's text. askToClose then sends WM_DELETE_WINDOW to whatever id it is given. In the end-to-end test for the layout alert, the other format's run may put up an alert with the same title on the same display. The host could then report that window as its own and close it, which breaks both runs.

To tell windows apart on X I'll use _NET_WM_PID. JUCE sets it on each of its top-level windows, and the plug-in runs inside the host's process, so comparing it with getpid() picks out our own windows. The property is a CARDINAL of format 32, and Xlib hands format-32 items back as longs, so I read it as an unsigned long. I'll only accept a count of exactly 1. There's now a second property read next to the title read, so I'll factor out a small readProperty template. It checks the actual type and format, calls a callback, and frees the data. I'll also make the tree walk generic over a predicate, findViewable. The title search passes "has the title and is own window". askToClose can reuse the same walk to check that the id still names a viewable window. A separate recursive function for the close check would just duplicate the walk.

The tree walk has a race: another program can destroy a window between XQueryTree and the next request. IgnoredErrors already covers the error that follows. However, the error handler is process-wide, and the plug-in's framework probably swaps it briefly from its own thread, so relying on it alone is fragile. I'll grab the server for the duration of the search and of askToClose with an RAII ServerGrab that ungrabs and flushes in its destructor. Then no other client can destroy windows mid-walk, except one whose connection drops. Declaration order matters. The grab is made after IgnoredErrors, so it is released first, and the flush happens while errors are still ignored. The grab has to be short. Both operations are bounded by titleSearchDepth and contain no waits, so that's fine.

In askToClose, checking before sending the message means a window that has gone gets nothing. If the id has been reused by then, the check still passes; I accept that since ids are not quickly recycled. Windows that are not viewable are also skipped, which fits, because an alert being closed is on screen.

On Windows, GetWindowThreadProcessId gives the owner, and I compare it with GetCurrentProcessId in the enum callback. The header comment for findWindowTitled should state the own-process rule and that other programs' windows with the same title are passed over. The comment for askToClose should say it does nothing when the window has gone.

For the test, EditorLayoutAlertEndToEnd should have another program show a window with the alert's title before the host starts, and assert that it is shown. The host run must still finish without stalling and report editor-window as the alert title, meaning it waited for its own alert. Afterwards the other program's window must not have been asked to close.